The AES-GCM helpers can only seal and open a box on its own. They cannot also authenticate extra context bytes that travel in the clear. Callers such as the encrypted cloud session store need to bind a box to such context, so that a box opened with different context fails.

Today the header offers aesGcmSeal, with or without an explicit nonce, and aesGcmOpen. Both produce or consume a combined nonce‑ciphertext‑tag box. Opening returns nothing when the box is malformed, the key is wrong or any byte was changed. There is no way to feed associated data into the GCM operation, so the tag covers only the nonce path and the ciphertext. I want a pair of functions that take associated data on sealing and require the same bytes again on opening.

I would rather add separate functions than a defaulted parameter on the existing ones. The overloads of aesGcmSeal already differ by a trailing QByteArray nonce, so a defaulted view would make calls ambiguous and unclear. In the implementation, the current bodies probably move into internal sealWith and openWith helpers. The old entry points would pass empty associated data, which is skipped, so their output stays as it is. The associated data is small and is not chunked, unlike the plaintext.

Tests should pin down several cases. Opening a sealed box with the same associated data returns the plaintext. Opening with changed or missing associated data fails. Boxes from the plain functions still open as they did before.